The source is formatted inconsistently. Lines break at about 100 columns in some places and run longer in others. Include order differs between files, and a few continuation lines are misaligned. Bring every file, tests included, onto one formatting style so that later diffs show only real changes.

In this test file the gtest include sits after the Qt headers. Elsewhere the project's include order puts it first, even though the ordering is case-sensitive and a lowercase 'g' sorts after the uppercase Qt headers. The range-for over the three windows in the ProgramIcon test wraps its braced list at an old, narrower width. Other files show the same drift: declarations broken early, one-line bodies spread over three lines, a Shape constructor's continuation indented one column too far, and a trailing && in one place but a leading && in another. The cause is that no single formatter configuration has been applied across the tree.

I'll run one wider-limit configuration over every file rather than hand-edit each spot, so the result is reproducible. Here that means moving the gtest include to the top and re-wrapping the initializer list onto its own continuation line. Nothing changes in behaviour. The existing ProgramIcon test should still pass unchanged, which confirms the change is only whitespace and ordering.